At start-up the main window first calculates with its built-in design values, and only afterwards are the remembered inputs from the saved file put in and calculated again. The first calculation a user's session sees should run with their own saved inputs, not with the factory ones. Any failure from that first build should come from the real inputs. Start-up should read the saved file first, then produce a window that already holds those inputs. Unreadable numbers are still reported, and inputs are still saved on close.

Today the TfrmMain constructor runs FormCreate, which loads the file-scope DesignInputs and DesignFrequencyText. Just after that comes a failure boundary that probably wraps the first recalculation. StartUp then receives the already built window, reads the saved inputs using the panel's regional settings, reports conversion errors, and calls the public LoadInputs. It then runs RecalculateSpread again inside its own try/catch. So the first recalculation always uses the design values, and the saved ones arrive second. The cause is ordering: the window is constructed before anything is known about the saved inputs.

I don't want to add a "skip the first recalculation" flag or keep patching values in after construction. Instead I give TfrmMain a second constructor that takes the start LoanInputs and frequency text and passes them through FormCreate to LoadInputs. The existing constructor delegates to it with DesignInputs and DesignFrequencyText, which become public static members so callers and tests can name the defaults. LoadInputs then has no outside caller and moves to private, which keeps the "no recalculation" rule internal.

StartUp reads first, using RegionalSettings::system(). It hands that same settings object to the new constructor so parsing and display agree. It returns the window as a std::unique_ptr, and it drops its own try/catch and recalculation, since FormCreate now owns that boundary. Error dialogs are still parented on the window, just after it is built. The CloseWatcher is still attached. RunProgram and the start-up tests change to hold the returned pointer. Tests should check that a missing file still gives the design values. They should also check that stored frequency texts and garbage numbers behave as before, and that a restart shows the remembered loan.